The Qt dialog tests cost more than they return. The paper size dialog and the index options dialog each have their own long test. These repeat rule checks that belong to the models, such as how the two skip boxes clear each other, and they walk through Cancel twice. I want a single, shorter test showing that each dialog's controls reach its model and the settings file, and that the index dialog's Cancel changes nothing. Nearby tests that lack one should get a short comment saying what they cover, so the suite stays quick to read.

Right now `thePaperDialogsControlsReachTheModel` starts a bar with `PdfNeShow=1`, `PdfNShow=1` and `PdfSizeNo=4`. It checks that radio 4 and the "from now on" box open checked. It then clicks the "until restart" box twice to walk through the mutual-exclusion rule, picks radio 7 and presses Enter. It reads `paperSizeNo` from the state and searches the file for two keys. A second round clicks radio 0, focuses `button2`, presses Enter on it and compares the whole file with the copy taken before. `theIndexDialogsControlsReachTheModel` is a separate slot with its own start. It types into the edit and ticks the box, and on reopening checks the trimmed text and the box, then cancels.

Most of this is the dialog models' rule, not the Qt layer's job. The double click tests how the paper model treats the two boxes. The Qt test only needs to show that a click lands in the model, and one click that clears the other box shows that. Cancel by Enter on a focused button is probably covered by a generic dialog or button test too, but that still needs a look before I drop it here. I don't want a rule tested only here and then lost.

So I'm merging both into `theDialogsControlsReachTheirModels` on one `BarSession`. I'm removing `PdfNShow=1` from the starting file. That makes it a stronger check when the file afterwards holds `PdfNShow=1`, because only the click could have written it. I'll also look for `PdfSizeNo=7` in the file instead of reading `paperSizeNo` from the state, since the file is what lasts. Then I'll loop over the index dialog with `ok` true and false. The first pass expects an empty edit. It types "  -s " plus an inserted "索引 ", ticks the never-show box and clicks `button1`. The stored options must be exactly "  -s 索引 ", leading and trailing spaces included, and `indexDialogNever` must be 1.

The second pass reopens the dialog and expects "-s 索引". That shows the edit is filled from the file and that the stored value is trimmed on the way back, which is worth keeping. It types into the edit again and leaves the box alone. I can't just run the same body twice with a different button. The never-show box would be clicked a second time and unticked, and Cancel would then show no difference from OK. It then clicks `button2`, and the same assertions as the first pass have to hold. Reusing those assertions is the whole Cancel check: the text and the flag stay as the first pass left them. `findChild` can take the narrow literal picked by the condition, so I don't need two `QStringLiteral`s.

Other files are being trimmed in the same spirit. The bar window's look-and-tab-order test shrinks to tooltips and the menu, and the terminal UI test and a failed-road test go from the CLI suite. Their includes (`QLabel`, `FakePlatform.h`, `TerminalUi.h`, `<deque>`) go with them. I should still check that nothing else in those files uses what I'm removing.

While I'm here, a few comments need updating. `filtersStartUpAndQtsOwnWords` gets a header comment naming its three parts, and the XWayland remark gets a clearer wording. The comment on `windowsGoBesideTheBarOnItsScreen` should also mention the case where a window too big for the screen keeps its top left corner on it. I need to confirm that the rows table really holds such a case before I write that.